Every settings dialog constructor repeats the same three-line setup: object name, window title, and the same window flags. That copy-paste drifts easily. The dialogs should get their name, title and flags from one shared place so they stay identical, starting with the date/time dialog.

TData's constructor sets its object name to "Data", its title to "Data,Czas", and its window flags to Qt::Dialog plus the system-menu and close-button hints. The other dialogs do the same thing by hand: Aparat, UprAb, Brama, Cena, ZmianaVat, Noc, Ulgi, Skrot, Linie, Kody_2, i_sdn and Swieta. Only the name and title strings differ. If someone later changes the flag combination, they have to find every copy, and one missed copy leaves a dialog behaving differently.

These dialogs already pull shared helpers such as Button and CancelButton from EditorWidgets through using-declarations. So I'll put a SetUpDialog(dialog, name, title) helper there and call it in the same style. I'm choosing a free helper over a common QDialog base class because it touches less code.

The title must stay a QString argument, because some dialogs, Skrot and Kody_2, build theirs with QString::fromUtf8 for Polish characters. The helper has to apply exactly the same flags as the code it replaces. A test should construct TData and check that objectName is "Data", windowTitle is "Data,Czas", and that the window flags match the old combination.